The UI code still uses cryptic, lower-case class names that do not say what the class is, such as `ui::carster` for the car download window and `ui::main` for the main window. Everything sits in one flat `ui/` folder. Rename these to descriptive names and sort them into per-window folders. Headers, classes and the UI test helpers should then read plainly and match what they hold.

The test helper for the download window includes "ui/carster.h". It finds the open window through `shownWidget<ui::carster>()`. Its `settle` waits on a `QPointer<ui::carster>` until the window is gone or its stage is `ui::carster::Stage::Browsing`. Nothing in `carster` tells a reader that this is the car download window. The program fixture has the same problem with `ui::main`. I am renaming the class to `ui::DownloadWindow` and moving its header to "ui/download/downloadwindow.h". The new help window source follows the same pattern, with folders like `ui/help` and `ui/common`.

This is a pure rename, so the helpers keep their behaviour. `settle` keeps its default of 20000 ms and still returns true when the window has been destroyed. The nested `Stage` enum moves with the class, so `Stage::Browsing` keeps its meaning. Every include and type reference has to change together, including the fixture's `ui::main` becoming `ui::MainWindow`. The existing download tests should pass without any edits, and they are what confirm the rename. I should also check that the widget's object name, if tests look it up, stays the same.